When a list in UTF-8 holds names such as "Kɔfi Mɛnsah", "Kaʻiulani" or names in Thaana, the program takes it for Windows-1252 and every such letter comes out garbled, without a word. Where a list's bytes read sensibly in both encodings, one is picked silently, which can also be wrong. Saving a sheet turns every character Windows-1252 lacks (Cyrillic, emoji) into "?". What I want: lists in several languages read as written; where both readings are plausible, the user is shown both and chooses; and a saved sheet keeps its text whole.

Today `encodingOf` scans the whole byte array once. It chooses UTF-8 when there is a byte-order mark, or when the bytes are UTF-8 throughout and at least one character passes `showsUtf8` or one of their bytes has no character in Windows-1252. Any character of three or four bytes passes. A two-byte character passes only if its code point lies above 0x9F, below 0x700, and outside 0x240 to 0x2FF. Everything else falls back to Windows-1252, unless such a character stands beside bytes UTF-8 cannot hold, or a byte has no character in Windows-1252; those bytes read in neither encoding. So IPA letters like ɔ and ɛ, the ʻokina, and Thaana are treated as "tells nothing". A list made only of such names therefore reads as Windows-1252 mojibake. The range test was meant to keep Windows pairs like "Spaß“" from passing as UTF-8. But it is a judgement on a single character, without context, and it cannot tell "ə" in "Məmmədov" from a capital before a sign.

I want to judge whole lines instead. A new `LineReadings` unit answers two questions for a line that decodes both ways. `isSensibleUtf8` asks whether the UTF-8 reading is plausible text: letters beside their own script, accents after letters, no stray controls. `isSensibleWindows1252` asks the same of the Windows-1252 reading, given the UTF-8 one: a letter inside a word, a capital not after a small letter, and only word-ending signs after it.

`encodingOf` then follows a few rules. A line UTF-8 cannot hold makes the list Windows-1252. A byte-order mark, or a line that is sensible only as UTF-8, makes it UTF-8. One line surely UTF-8 next to another that cannot be UTF-8 still reads in neither, and `unreadableLine` and `utf8Line` name those lines. A list that is UTF-8 throughout and reads sensibly both ways (or in neither, or differently line by line) is left for the user. For that I add `twoReadingsLine` and a `TwoReadings` pair, filled by `firstDifference` with the first differing field in each reading. That helper parses the line with a newline appended, so a CR before the end is not taken as text of the last field. I prefer asking over guessing further, because a wrong silent guess is exactly the complaint.

On the writing side, `sheetBytes` now writes Windows-1252 only when every character is one it holds (`isWindows1252Character`) and `encodingOf` reads the bytes back as the same text. Otherwise it writes UTF-8 after a byte-order mark, instead of substituting "?". So `isWrittenWhole` becomes a question about a whole text: only a lone half of a UTF-16 pair cannot be written. Its signature changes from `QChar` to `const QString &`, so every caller needs updating. The caller of `encodingOf` that reports unreadable lists probably also needs a way to show the two readings and let the user pick; that still needs a look. I cache the Windows-1252 codec in a static, since it is now looked up per line.

Tests should pin down several things. The UTF-8 names ("Elvin Məmmədov", "Kaʻiulani", "GROßMANN", "Tシャツ", emoji) must come out as UTF-8. Windows pairs such as "„Spaß“" and "KÖ’S" must stay Windows-1252, alone or beside umlauts or a line UTF-8 cannot hold. A `MALMÖ“`-style mix on one line must also be covered. A separate `asksAboutAListThatReadsBothWays` case must check that the ambiguous line is named and that both readings of its first differing field are reported. `sheetsReadBackAsWritten` should cover text beyond Windows-1252.